The processBlock benchmark only measures whichever section kernel the processor picks for the machine it runs on. On an AVX-512 box we never see how the AVX2, SSE2 or scalar paths compare, and a regression in a narrower path goes unnoticed until someone runs on older hardware. Each figure also comes from a single run, so one noisy run can move a ratio. The benchmark should time every kernel path the current processor can run against the framework cascade, both on noise and on silence after a burst. Its figures should be steadier across repeated runs, and the summary table should give one row per path and block size. The summary must still work when only some benchmarks are selected.

Today the benchmark registers four benchmarks for each block size: processBlock, frameworkCascade, silenceAfterBurst and noiseRounds. makeProcessor builds a processor and prepares it, and whatever SectionPipeline::chosenPath() picks is what gets timed. The summary prints that path's description once in the header. It then does a strict ns.at(...) lookup for each of the four names at every size. So it measures one kernel only. It also throws if a --benchmark_filter leaves any of the four out, because at() on a missing key throws.

To time every path, I give makeProcessor, and the three processor benchmarks, a Path argument. After prepareToPlay the processor gets switched with useKernelPath(path). That override probably needs adding or checking on the processor side, so prepareToPlay's own choice doesn't undo it. I considered a global override or an environment variable read in SectionPipeline. That would leak between benchmarks in one binary, though. Passing the path per processor keeps each registration self-contained. RegisterBenchmark already forwards extra arguments to the function, so the path rides along naturally. frameworkCascade does not depend on the path, so it stays registered once per size.

Only paths the CPU can execute are registered. runnablePaths walks avx512, avx2, sse2, neon and scalar in that order and keeps those for which SectionPipeline::canRun is true, so the widest come first. Names become "processBlock:avx2" and so on via nameOf. The summary uses the same helper to look them up, so registration and lookup can't drift apart. I register size by size, with the framework first and then every path for that size. That way comparable figures are taken close together in time, and frequency drift or thermal state hits them similarly.

For stability I add three repetitions each. That makes the reporter see aggregate runs (mean, median, stddev) alongside the individual ones. I skip RT_Aggregate and keep the minimum ns per frame per name and size. The minimum is the least noise-contaminated estimate of what the code can do. Zero marks "unset", since a real timing is never exactly zero. The header now says it is the best of the repetitions, and still names the processor's chosen kernel so readers know which row matters in practice.

The summary loops over paths and sizes and fetches four optionals. It skips any row missing one of them, so filtering no longer crashes and just prints fewer rows. The column is left-aligned with the path name. The core-percentage and silence/noise formulas stay as they were, now applied per path.

Relatedly, the render tool's version output should be just the version string. The kernel description moves into help output as "Section kernel on this processor". That makes --version stable to parse while the diagnostic stays reachable. To check the benchmark, I'd confirm a filtered run such as one matching only scalar prints only complete rows without throwing. Every runnable path should appear, and no path the CPU can't run should be registered. The chosen path's processBlock figure should match the old single-path number within noise.